Every settings read in the registry-file backend opens and parses the whole settings file again, even when nothing has changed since the last read. Reads should reuse the already-parsed content until the file changes on disk, whether it is replaced or edited in place.

Today `load` returns a `RegDocument` by value. On every call, and so on every `readInteger`, `readString` and similar, it checks that the file exists and runs `readSettingsFile` on the whole file. When the parse is unreadable, it takes the lock, reads again and may set the file aside. A caller that reads many values parses the same file many times.

I'll keep the last parsed document and return it by const reference, so readers bind a reference instead of copying. To tell whether the file changed, I'll stat it and compare device, inode, size and modification time in nanoseconds. A QSaveFile replacement brings a new inode, and an edit in place changes the size or the time. I take the identity before reading, so a change during the read is caught at the next call. A missing file or a failed stat, an unreadable file, a lock timeout and a setting-aside all invalidate the cache and return a stored empty document. Only a readable parse fills the cache. Callers of `load` need `const RegDocument&`. The writers in `modify` probably still need a look to be sure they never keep a stale reference.

Tests should pin down these cases. Two reads with no change give the same values. Rewriting the file by a save, or editing it in place with a different size, gives the new values. Deleting the file gives the defaults. A corrupt file is still set aside once and reads as empty.